The desktop media controls misreport playback. After PLAY, the play/pause button shows "play" while the station is connecting, buffering or reconnecting. Pressing it then stops the stream, because the toggle is driven by a different notion of "playing" than the one the desktop displays. The Raise request also behaves like a tray click rather than just bringing the window forward.

The status shown to the desktop should reflect what the user asked for, and PlayPause should act on that same status. Raise should reliably bring the window to the front.

Today `MprisBridge::state()` sets `playing` only when the engine's status is exactly "Playing", while `togglePlayback()` decides from `m_form.PlayFlag == 1` alone. These two disagree during every connect, buffer or reconnect. The desktop draws "play", but a press sends PlayPause and we stop. There is also a trap the other way. When the engine has given up with an "Error: ..." text, `PlayFlag` is still 1, so a toggle would stop rather than retry.

I want one predicate that both paths use. It should be true when `PlayFlag` is 1 and the status is not a failure the engine has abandoned. I'm adding a private `playbackWanted` that `state()` and `togglePlayback()` share. I considered mirroring the engine's live status in the toggle instead. That would keep flickering through reconnects, and the desktop button would still fight the user. The local `isIdleStatus` here duplicates a helper the window had with a different rule. That one didn't count "Ready". I'm moving both it and a new `isFailedStatus` (prefix "Error: ") next to the backend interface, so the window and the bridge can't drift. The header comments on `playing` and `togglePlayback` need to say the new meaning.

For Raise, `SysTray_LeftClick` probably toggles visibility rather than just showing the window, so I'm routing Raise to a dedicated `bringToFront` on the form that un-minimises, shows, raises and activates the window. Tests should pin that PlayPause while stopped plays and while playing stops, and that the twin-form comparison now includes the player status. They should also cover an "Error: " status reading as not playing, so a toggle then starts playback.